When a run is restarted from a restart image with a new deck that lowers the largest allowed time step (DTMAX), the first step after restart still uses the step size restored from the image and can be longer than the new limit. Only the deck's DELT caps it today. A restart should respect the new deck's DTMAX from the very first step.

In RSTHED, the new deck's head updates the run-control values. Today the restored DTIME is only reduced to at most h.DELT. If the first run grew its step to, say, several days, and the new deck sets DELT at or above that but lowers DTMAX below it, the first restarted step keeps the old, larger size. Later steps are probably limited by DTMAX wherever the step is grown, but nothing clamps the carried-over value before the first one. The simplest fix is to take the minimum of DTIME, DELT and DTMAX in one place, right where DELT is applied. Clamping inside the step loop would be possible, but the restart header is where the new deck's limits meet the restored state, so the fix belongs there and new runs are left alone.

The test runs the polymer deck for 20 days and writes day20.rst. It then restarts to 40 with the head record's DELT raised from 1 to 5, so DELT alone would not catch an overlong step, and with DTMAX, the fifth value on the well/run record, cut from 10 to 0.5. It parses every output line carrying both "DTIME = " and "ITERK =" and expects each step to be at most 0.5. It also requires at least one such line, so an empty or changed output format cannot pass by accident.